The benchmarks compare the dataset against bare libpq only when a large select is opened into a fresh dataset. No benchmark covers refreshing an already open dataset. That path is what a detail dataset goes through each time its master moves. Without a number for it, we cannot tell whether a refresh costs the same as a fresh open or regresses without anyone noticing. We need a benchmark for the refresh case next to the existing open benchmark.

BM_DataSet_OpenLargeSelect measures opening kLargeSelect into a dataset and reading every value. BM_Bare_OpenLargeSelect does the same fetch through libpq in single-row mode. Neither one measures Refresh on a dataset that is already open. Refresh fetches into the storage of the rows it replaces, so its cost profile can differ from a first open. It is also the hot path for master/detail, where the detail refreshes on every master move.

I'll add BM_DataSet_RefreshLargeSelect alongside the open benchmark. It uses the same setup: LayerSession, SetSession, SetSQL(kLargeSelect). It opens the dataset once, outside the timed loop, so only Refresh and the reads are timed. Each iteration then walks First/Next until Eof and sums AsString().size() over the three fields, exactly as the open benchmark does. That keeps the two timings directly comparable, and DoNotOptimize stops the reads from being dropped. I'll register it with kMillisecond units like its neighbours and extend the header comment to mention refreshing. The benchmark should pin down the steady-state cost of repeated refreshes on a warm dataset, not the cost of the first fetch.